The SIA mode's file checks are written out inside its command handler. These checks cover opening the CSV, reading its header, refusing a plot or standard output that is the very file being read, and refusing a file with no valid row. A second mode that reads a CSV of eyes and can write a plot is coming: an audit of predictions, with its own `--audit FILE.csv` option, sharing `--plot`, `--lang` and `--json`. It needs exactly the same refusals, worded the same way. I want both modes to give the same errors and go through one path. Otherwise the wording and the checks will drift apart between the two modes.

Today SiaCli::executer opens the file through CsvCli and reads the header. It then checks two things. If a plot is requested and its path is the file being read, it builds an error under the `--plot` option name. Otherwise, if the file read is the standard output descriptor, it builds an error under the mode's own option. Both messages go through a local helper, aussi_sortie, which supplies "an output to another file" as the expected thing. After reading, an empty series gives an error saying "no valid row in %1", expecting at least one eye under the SIA header. All of this is private to the SIA code, so the new audit mode would have to copy it.

I am moving these checks onto CsvCli, since it already knows the option name, the language, the columns and how to cite the file. It gets a preparer method that opens the file, runs both output checks, and reads the header only if no error came up. That changes the order from today: open, refuse outputs, then read the header. Today the header is read before the output checks. With preparer, an output clash is reported first, and the header is not read at all. That ordering change is harmless. Both paths are usage errors returning 2.

CsvCli also gets a sans_ligne_valide method that takes only the noun ("un oeil" / "one eye"). It builds the header text from its own column list joined by commas. That is a probable match for SiaCli::en_tete, but worth confirming that both produce the same string. A generic helper in MessagesCli would also work, but CsvCli is where the file identity lives, so the checks belong there. The caller passes the plot option's name explicitly, so each mode words the plot refusal correctly.

With the helper gone, the checks in executer shrink to a single preparer call. Tests should pin down three things: `--plot` naming the input file, `-` as input when it is also standard output, and a file with no valid row. Each should keep its exact message and exit status 2.